When tintora rejects an argument, its error message quotes what was typed word for word. A very long argument, or one with a line break, floods the terminal or splits the one-line message. Quoted input should stay on one line and be cut to a readable length.

Right now every wrongCall message that quotes user input passes the raw user text straight into its placeholder. That covers the unknown option name, the stray positional argument with --pick, the unknown notation name and the unknown template placeholder, and probably the "ist keine Farbe" message too. Nothing limits the length or removes control characters, so a 5000-character argument with an embedded newline comes back whole and spread over several lines. I don't want to fix each message separately. Instead I'll add one small function that every echo site calls. It keeps the first 40 characters, turns any QChar::Other_Control (newline, tab and so on) into '?', and adds "…" only when the text was actually longer than 40. A text of exactly 40 characters therefore gets no ellipsis. Because each control character is replaced by a single '?', each control character still takes the space of one character.

I'll go through every .arg that inserts user input and wrap it, including the colour-parsing failure further down. The test passes "rot\n" followed by 5000 x's as the only argument. It should check exit status 2, empty standard output, and a message that shows "rot?" plus 36 x's and then "…", all inside the usual quotes.